Regex matching is too slow on large pages. Every match runs in the PCRE2 interpreter, each Regex compiles its pattern anew, and rendering a replacement template produces a fresh string for every match. Callers also have no way to ask for ASCII-only case-insensitive matching, so they fold text themselves. I want faster matching that can use the JIT where the engine supports it, with the same results and the same runaway-pattern limits. Case-insensitive ASCII matching should be available, and the conformance tests should be able to run both with and without the JIT.

Right now Regex owns its compiled code and a match context through its Impl. Each construction compiles the pattern again with DOTALL, DOLLAR_ENDONLY and bad-escape-is-literal. RegexMatch's Has, Start and Length are out-of-line calls on a vector of span pairs. They run for every group of every match, so I'm moving them inline into the header. Their behaviour stays the same: Has rejects negative groups, out-of-range groups and unset spans, Start gives -1 and Length gives 0 when Has is false.

Pages reuse a few dozen patterns, and keyword lists add more, so I'm keeping compiled patterns in a small per-thread cache keyed by pattern and case flag. The compiled code stays read-only and shared, so any thread can still use one Regex. I'll JIT-compile when pcre2_config reports JIT support. The JIT honours the match limit, but it has no depth or heap limit, so its stack cap is set from the heap limit. A global switch turns the JIT off so the tests can exercise both paths. The ignoreAsciiCase option folds only A–Z and a–z. Full caseless mode would also fold non-ASCII letters, and that differs from the plain folding the search code does.

For templates, an appending variant writes into the caller's output instead of returning a string per match. A callback variant lets callers supply group text from somewhere other than a subject string. The entity/reference code and the search code get ASCII folding too, and those callers still need a check. Tests should pin down: the same results with the JIT on and off, the limits still firing on a catastrophic pattern, ASCII folding leaving non-ASCII letters alone, and unset groups rendering as empty text.